The trim run creates its own archive-member extraction and SRAM patcher internally, and the patcher can only be swapped through a setter after construction. These collaborators should be supplied when the run is built, so that tests and callers can see and control what the run uses.

Today every test builds a TrimRun from just the RecordingHost. The run probably sets up a default extraction and patcher on its own, and the patcher test replaces that patcher with setOutputPatcher. I want the constructor to take the host, an ArchiveMemberExtraction and an OutputPatcher, so that nothing is swapped in halfway. That breaks every place that builds a run from the host alone. This file's SRAM patch size test is one of them, and so are the archive, padding, read-only, entry-name, report, restore and write-failure suites. Rather than repeat the same setup in each of them, I will add one shared test-support type that owns the real extraction and patcher and wires them in. It must create those objects before the run that refers to them.

The OutputPatcher interface also gains checkImageSize and planLine, so the recording patcher used in the tests has to implement both. The patcher test then builds its own run with that recording patcher, instead of calling the setter. For this file, the size test should still pin down its current behaviour across the only-patch and dry-run cases. That means printing "ERROR: SRAM patch failed (image larger than 32 MiB): big.gba" and handling small.gba as before. Nothing about the outcome should change; only the way the run is built.